The exchange file reader is tied to the document and the database. The only way to check a reading rule is to write a file to disk, import it into a document and look up the stored record. The fuzzer needs an in-memory file to do the same. I want the reading of the format to stand on its own: fed bytes from any source, in pieces of any size, giving records and messages in line order. A CR/LF split across two reads must still count as one line end, and a read error must stop reading with Error 1002.

Today CExchangeFile does everything. It opens the file, splits the lines, parses keys, data words and tips, adds records to the cache and shows message boxes. The document fills its m_fileList and calls ImportAll. ParseHex is a static on CExchangeFile and m_lineNumber is a public field. So every test of a pure reading rule, such as NUL bytes cutting a line, hex data words or tip integers, goes through WriteFile, doc->ImportFile and Record(*doc, ...). The fuzzer writes its input into a memfd and imports it. What these tests check is the reading, but what they run is the whole import.

I'll split the reading into its own parser, CExchangeParser. It is built from a read function of the form (char* buffer, size_t size) -> long, where a negative result means a read error. It offers ReadHeader, HeaderLines, Next(record), LineNumber and TakeMessages. Each message carries flags telling the caller to show a box or to mark the log, and ExchangeMessageText formats it. The document's ImportFiles then drives the parser with file.Read as the source. It adds each record and decides what the user sees, so the wording and placement of messages live in one place. The other route the code suggests is an overload of the existing reader that takes a string. That still keeps reading and adding bound together, and it says nothing about bytes arriving in pieces. A callback covers the file, a string and the fuzzer alike.

The piece boundaries are where it can break. A CR that ends one read and an LF that starts the next must make a single line end. A CR with no LF after it stays in the value, so "A=1\r\rB=2" reads as the value "1\r\rB=2". A 12000-character line has to get through however small the reads are. A file can end on a bare CR after its last line. NUL still cuts its line, and a final line with no line end is still read. On a read error, the record read so far comes back first. The next call to Next fails with one message, Error 1002, carrying the line number. In my test the source stops after 69 bytes, which is the end of the "SysName=PIECES" line, so the message says line 5 and is flagged for a box.

Some callers need updating. ParseHex moves to CExchangeParser. The results-file test reads LineNumber() instead of m_lineNumber. The fuzzer drops memfd and the database and feeds the parser directly, checking structure instead: no line end or NUL in a key, identifier or value, nesting kept in bounds, and messages in order. The test helpers ParseExchange, ParsedRecord and ExpectSameExchanged need to exist in the fixture header. I still need to check that ParseExchange reports headerLines and the final line count.

The tests that only check reading become plain ExchangeParser tests, with no document and no temporary file. These are the NUL test, data words, tips and spaces around the equals sign. They use a kIdentifier string in place of Id(). Tests about what gets stored or announced stay on the fixture.

The new streaming test should parse the whole input once to get the expected result. It then reads the same bytes in pieces of 1, 2, 3, 7 and 4096 bytes. For each size it checks the header lines, each record's sysidLine and contents, that Next returns false at the end, and that the final line number matches. A separate source that fails after 69 bytes pins down the 1002 message text and its box flag.